Two benchmarks each build the services for a main window by hand. Each one sets the app folder and the speech page, then creates the INI profile store, the Qt timer factory and the curl HTTP client, and the two copies have to be kept in step. The benchmark helpers should provide one shared way to get these window services on a data folder, so both benchmarks build the window the same way.

Right now the `Window` fixture in one benchmark and `activationToSound` in another both fill a `platform::Services` field by field. Each sets `appFolder` to the temp dir path, `speechPage` to the shared `SpeechPageHost`, and `profiles`, `timers` and `http` to an `IniProfileStore`, a `QtTimerFactory` and a `CurlHttpClient`. Only after that do they differ. `activationToSound` also adds `windows`, wrapped in a non-owning shared_ptr, and `processes`. The fixture passes the services straight to `Form1`.

I'll add an inline function in the shared bench header that takes the app folder and the page and returns the base `Services`. Desktop services stay out of it, because only one caller wants them. That caller can take the returned value and set `windows` and `processes` on top, so a plain return value fits better than taking many optional arguments. The header then needs the platform and speech includes. The page goes in as a shared_ptr, so I can move it into the field. Callers still keep their own copy for `engine()`. Nothing new needs a test. The benchmarks should still build and give the same RESULT lines as before.